The crossing search's budget refusal can't be tested today. Its limit of 4000 subdivisions per pair is far above what ordinary shapes reach, so no test can check that running out returns the refusal, names the pair, and gives no partial region. I want a way to exercise it.

Right now kPairSearchBudget is a fixed constexpr of 4000. The comment says only pieces that run within the merge distance of each other along a long stretch, without sharing it, ever reach that count. So the refusal path, the one that reports the budget exhausted and names the two segments, has no cheap test. Building geometry that consumes 4000 subdivisions would be fragile and slow. I'd rather keep the production value and let a build override it. So the constant gets its value from a CARVEX_PAIR_SEARCH_BUDGET macro that defaults to 4000 when nothing defines it, which leaves normal builds exactly as they are. I'm not adding a runtime parameter because that would widen the public API just to serve one test.

A separate test target then needs to define the macro as 8 and compile the core with it. That build setup still has to be written. The test should check several things. Two crossing discs must hit the refusal for union, intersect and xor. The result must have empty loops. The named pair must be one segment from each operand. The description must mention "8 subdivisions". A lone disc must still resolve, and discs whose boxes don't overlap must union without any search.